When switching to another movie, the first frame of the new file can arrive before the engine knows the file is open. That frame gets dropped, so the picture waits for the next frame and the new movie starts late. The first frame should be kept and shown promptly. The startup timing measurement should also time that first frame, not whichever frame happens to come later.

Today the engine tracks whether a file has started, loaded, or restarted playback, but not whether it is still opening. When mpv delivers a frame before MPV_EVENT_FILE_LOADED and the presenter cannot present yet, the renderer skips the frame. mpv's output then waits for the next frame. I'll add m_fileEnded, which resetFileState clears, and isFileOpening(), which is true when an entry id is set and the file is neither loaded nor ended. The presenter can use it to hold a frame instead of skipping it. The renderer then re-offers the held frame when the file loads, and also when it ends so the frame is released. I prefer this over presenting the frame blindly, because canPresent still has to decide what gets drawn.

I'll also emit playbackRestarted at the point where m_playbackRestarted is first set. The benchmark can then capture the first drawn frame instead of polling hasRestartedPlayback. Tests should check three things. The first frame after a switch is drawn and never skipped. A file that ends before loading does not leave a frame stuck. isFileOpening goes false after the file loads, after it ends, and after a reset.